The step-against-reference tests no longer match how a world step is organised. They still set a "literal" flag on a sensing workspace, call separate fast and literal sensing and capture routines, and compare bounds fields that Agents no longer carry now that the world's edges belong to the arena. They also never check what each Agent sensed or how its controller answered, which the statistics probe reads. The tests should build and drive both steps the way the Population does, and should compare those per-Agent readings bit for bit alongside the rest of the world.

Right now `WorldPair` holds a `fast` and a `literal` Population and marks the second with `workspace.literalWorldStep = true`. `worldDifference` compares every Agent field, including `xMin`, `xMax`, `yMin` and `yMax`, then the statistics state, then `probeOut`. The tie tests work on a `SenseWorkspace` directly. They sort with `sortIndexes`, copy the whole workspace as the reference, run `sortKeptIndexes`, and compare the four x and y index arrays and `maxPreyVx`/`maxPreyVy`. Sensing goes through `sense` and `senseFast` into `ws.inputs`, and captures through `detectCaptures` and `detectCapturesFast` into fields on the workspace.

None of that exists in this form any more. The Population now holds a stepper, and its `step.kind` chooses the reference step or the program's own step. Both steps work on a `WorldView` of the slots in use, the arena and the random source. Sensing writes into a caller-supplied input vector. Captures land in a `CaptureList` on the stepper. Agents lose their bounds fields because the arena owns the edges, so `agentDifference` drops those four comparisons, and moving an Agent needs the arena through `HandWorld::move`.

I'm renaming `fast`/`literal` to `program`/`reference` throughout, including the header comment and the comments about non-finite ticks being handed to the reference step. The name "fast" describes speed, and what the test is really about is the program's step matching the reference.

The new thing worth checking is `step.readings`. It holds, by slot, each Agent's latest input vector and its controller's forward and lateral outputs, plus which Agent sensed last, because the probe evaluates Genomes on that Agent's vector. I'll compare all predator slots up to `kMaxPredators` and all prey slots up to `kMaxPrey`, not just the slots in use. Slots that fall out of use, and digesting Predators that keep stale readings, must still agree between the two steps. For the last-sensed Agent I compare where `lastSensedInputs()` resolves, as an offset from `preyInputs[0][0]`. That checks exactly what the probe will read rather than two loose fields. The readings comparison runs only once `probeOut` matches, so the first reported difference stays the most basic one.

In the ties test, the program step's kept index is a neighbour index whose x orders are slot arrays. The reference keeps its x orders in `PositionIndexes`. I compare position by position up to the current counts, since the entries beyond the counts carry no meaning. There is no longer a y order to compare, because the program's search probably goes through its cell grid instead. The old trick of copying the workspace to get a reference sort also goes away. `HandWorld` is non-copyable now and sorts the reference indexes in `attach`. Sensing goes through `senseByReference` and `senseByProgram`, which prefill the vector with -7 so that an input one step leaves unwritten and the other writes shows up as a difference.

For captures, both hand worlds call `detectCaptures` on their own step with their own view. Each then checks `count`, every event's slots and time bits, the random state and every Agent. What the tests should pin down is unchanged in spirit. Over 20000 ticks with size changes, with NaN and infinite Genomes and positions, and in tie-heavy small worlds, the program's step must equal the reference bit for bit. That now includes the readings, and the existing minimums on full ticks, captures, generations and equal contact times confirm that those paths really ran.